The settings store writes one INI-style file through QSettings, and several situations are still handled badly. A hand-edited file is silently rewritten in QSettings' own form, so the user's layout is lost with no copy kept. A symbolic link, pipe or folder at the settings path is treated like a normal file. A newly created folder is briefly not private. A write that only partly reaches the disk is not caught. Wanted: writes that land whole or are refused, only ordinary files touched, any file we cannot reproduce exactly copied aside first, and concurrent copies taking turns.

Today ConfFileStore leans on Qt for everything. ensurePrivateFolder makes the folder with mkpath and only afterwards sets it to owner-only. Each write goes to a Scratch QTemporaryFile, is staged through a QSettings on that copy, and the real file is replaced. The scratch write is only flushed, never read back, so a full disk or a tail lost late is not noticed. isDamaged forces QSettings to parse every key and report FormatError, and keepDamagedCopy saves the bytes aside only in that case. A file that parses but was edited by hand, with comments, reordering or duplicates, is quietly normalised. QSettings also opens whatever the path resolves to, including a link, a pipe or a folder.

I want to move the disk work into a StoreFolder that holds the folder open and uses openat with O_NOFOLLOW. It creates each missing folder with mode 0700 directly, writes the new file beside the old one, syncs it and reads it back (size and bytes) before renaming it over, and takes an exclusive lock on a lock file in that folder. Locking the folder we actually hold open is more dependable than a QLockFile found by path. For the contents I want an IniDocument that writes the bytes QSettings' INI format produces. Its parseExact tells whether the file on disk is exactly what we would write. If not, whether it is damaged or only hand-edited, keepCopy saves the bytes aside once per digest before the first rewrite. QSettings remains the fallback reader. Loaded records readable, exists, exact, damaged and a problem text, so a non-regular file is reported in words rather than read.

Edge cases: a leading UTF-8 BOM still counts as exact. Leftover scratch files from killed runs get cleaned up once per store. The cache, keyed on device, inode, size and nanosecond mtime, must be dropped whenever the stamp changes. Tests should cover a symlink or pipe at the path being refused, a hand-edited file copied aside exactly once, a refused write leaving the old bytes intact, and two writers merging their changes.